The game scene draws a block's terrain with its own private routine, and its own copy of the stain indices beside Gaspor. Any other screen that wants to show a block has to copy that drawing order and the beam rules, and the copies can drift apart. I want one shared way to draw a block's terrain that every screen can use. It must keep the current layering: terrain, blood stain, scene extras, then the first-line ice floor. The game scene must look exactly as it does now, pixel for pixel, in every block.

Today `desenhaCenaJogo` clears the target, fills it with the sky colour and lays down `j.bmpFundo`. It then calls a file-local `desenhaTerreno`. That routine draws the polygons first, then ceilings and both wall kinds, and then a second pass for floors, spikes, both ice kinds, and balance lines. Balance lines are drawn only when `desenhaComoViga(bloco, l)` agrees. After that the scene draws `cat.desenhaManchaSangue`. In `BLOCO_E_9` it adds Gaspor's three stains, turned by M_PI/4, from the local `CEN_MANCHAS_GASPOR` table. It draws any ladder still on the ground in `BLOCO_M2_1`, `BLOCO_M3_5` or `BLOCO_E_7`. Last comes the `LC_TIPO_GELO2` floor, drawn only when it is `cat.linha[0]`.

The problem is that nothing outside this file can reuse that order. A second screen that shows a block would need its own copy of the two passes, the blood stain and the ice-floor rule. So I'm moving block terrain drawing into a shared terrain module. Its caller passes options: a predicate for balance lines, and a hook that runs after the blood stain and before the first-line ice floor. The shared routine owns the passes, the stain and the `GELO2` rule. The game scene only supplies what is specific to the game, which is the beam decision and the Gaspor stains plus ladders.

I considered two other ways. One is to pass `bloco` into the shared routine and let it call `desenhaComoViga` itself. That would tie the terrain module to game rules about which beams count as beams, so a predicate is cleaner. The other is to split the routine in two and have callers draw the ice floor themselves. That would put the "first line only" rule back in every caller. A hook between the stain and the ice keeps that rule in one place and still puts the extras at the same depth as now.

The stain indices should come from the shared resource constants (`CEN_MANCHA1` and `CEN_NUM_MANCHAS`) rather than a local array. The corner table then has to be sized by the same count. I need to check that those constants name the same three scenery pictures the old table pointed at.

Some details need care. The hook must draw onto the bitmap it is handed, not onto `alvo`, even though the two are the same here. The hook's lambda captures `j`, `mapa` and `bloco` by reference. That is only fine because the shared routine calls it synchronously. The beam predicate captures `bloco` by value. The existing guards must stay: the `_G_dados` null check, the skip for missing bitmaps, and the `depoisUltima > 0` check before looking at `linha[0]`. The old `desenhaTerreno` goes away. `desenhaComoViga` stays, because the predicate uses it.

The includes change as well. This file stops using `frame/interface.h` and instead pulls in data access, balloon, resources, level, progress and the new block-drawing header. Another file now uses `screens/progresso.h` and `screens/quadro.h` in place of `screens/telas.h`, so the headers are probably being split up. Other users of the old headers still need a look, as does the build list for the new terrain source. For testing, I'd render blocks to an off-screen bitmap and compare them with captures taken before the change. The set should cover `BLOCO_E_9` with data loaded, the three ladder blocks with each ladder flag on and off, a block whose first line is `GELO2` or `GELO2_OFF`, and a block where `desenhaComoViga` refuses a balance line.